Code that builds dialogs from resource templates calls each `res::ControlTemplate` "spec": in parameters, in the `BuiltControl` member, and in the tests. The name says nothing about what the object is, and it reads as if it were a separate concept from the template type. Rename it everywhere so the name matches the type it refers to. Behaviour must not change.

In this file, `Has` and `CaptionWidth` both take a `const res::ControlTemplate&` named `spec`. `Has` masks `spec.style`. `CaptionWidth` reads `spec.caption` and `spec.kind` and strips the mnemonic unless `kNoPrefix` is set. The same name turns up in the widget factory's `CreateWidget` and `Has`, in `BuiltControl::spec` in the header, in `TemplateDialog::Build` and `EnsureInitialised`, and in the layout tests. I'm renaming all of them to `controlTemplate`. A narrower rename, such as only the local parameters, would leave `BuiltControl::spec` as the outlier, and that member is what callers actually read.

This is a pure rename. The logic and the conditions stay exactly as they are. Because the new identifier is longer, the `shown` ternary in `CaptionWidth` and some test assertions need rewrapping to stay within the line limit. The header declaration of `CaptionWidth` has to match the definition. Every use of the struct member has to change too, or the build breaks, so the compiler will catch any I miss. I should still grep for leftover `spec` uses elsewhere. The existing layout tests, which compare geometry and `CaptionWidth` against the control rect, should pass unchanged, and that is the check that nothing shifted.